Asking for DTR/DSR flow control on Linux currently "succeeds": the port opens and reports the flow choice, but the line runs without any handshake and can overrun the peer. That request should be refused as an invalid setting, just like other records termios cannot express.

Right now TermiosFromDcb silently drops fOutxDsrFlow and the DTR handshake mode, with only a comment noting that Linux has no DSR/DTR flow control. The caller then believes it got the handshake it asked for. The header comment promises EINVAL only for records termios cannot express, and a DTR/DSR handshake is exactly such a record. So I will return EINVAL when dcbOutxDsrFlow is set or when the DTR control field equals dcbDtrControlHandshake. I will leave fDsrSensitivity ignored, because it only gates input and does not endanger the peer. I am refusing instead of quietly falling back to RTS/CTS, since that fallback would drive a different pair of lines than the user wired.

The header comment should name the DTR/DSR case. The comment in WriteDeviceState that says "no DTR handshake on Linux" becomes "never gets here". Tests need to cover several things. The flag-mapping row for bits with no Linux form must drop 0x0008 and 0x0020. fcDTR must yield EINVAL and leave the earlier line untouched after an ECommError. A failed open on a pty must close the fd so that a second open succeeds.